The winding figures (wire resistance, copper loss, diameter-to-skin-depth ratio) are only suppressed when a run stops at the ripple check. Runs that are stopped by the input checks compute nothing, but the winding figures still come out as though a wire had been chosen. They should show as not available.

WindingOf decides whether a wire exists from `!r.stoppedByRipple && r.wireIndex >= 0`. Runs can now also end at the input checks through stoppedByInputCheck, and ChokeResults gains Stopped() to cover both kinds of early stop. Such a run computes nothing, so wireIndex is probably still -1 and the existing guard may already hold. Still, the intent is "the run went past the wire choice", not "the ripple check passed". Relying on wireIndex alone is fragile. I use r.Stopped() here, matching the other callers (NamedResults, Results, WindingInstruction), so every place agrees on what counts as stopped.

The wireIndex check stays for runs without a wire table. When not wired, resistance, copper loss and the d/skin-depth ratio fall back to kNaN as before. Skin depth does not depend on a wire, so it is still computed. A test should run inputs that fail the input checks and assert that these three values are NaN.